frmDetailAdd and frmRegistAdd each carry their own near-identical folder-tree event filter. A left press lists the selected folder after the press is done, and the middle button also lists in the editable detail window and in the registration window. Enter lists the selected folder at once, and any key on the tree zeroes IdleCount. Having two copies invites drift. Every window with a folder tree should get this one behaviour from a single shared place, so each form only says which buttons list and what a click does.

Both forms install themselves as event filters on TV and on its viewport, and each overrides eventFilter. On a mouse press in the viewport it checks the button. Left always lists. Middle lists in frmRegistAdd always, but in frmDetailAdd only when m_policy is PanelPolicy::DetailEdit. A listing press posts a zero-delay QTimer::singleShot, so that TV_NodeClick reads SelectedFolderNode(TV) after the tree has handled the press and moved the selection. On a key press the filter zeroes IdleCount. On Return or Enter it calls TV_NodeClick straight away and swallows the event. The right button is left alone for the folder popup menu.

I'll move this into the folder-tree helpers as a free function that takes the tree, a two-value button choice (left only, or left and middle) and a callback for the node. Behind it sits a small QObject watcher parented to the tree. Parenting it to the tree ties its life to the widget. It also means the forms no longer need an eventFilter override, which could clash with other filtering they might want later. The singleShot context becomes the watcher, so a pending call dies with the tree. frmDetailAdd maps its policy to the button choice, and frmRegistAdd asks for left and middle. Both drop their eventFilter declarations and the QKeyEvent, QMouseEvent and QTimer includes. The helper file gains the QKeyEvent and QTimer includes, and probably needs QMouseEvent and <functional> from somewhere. I still need to check that.

A test should pin down these points. A left press calls back with the node selected after the press. A middle press does so only under LeftAndMiddle. A right press never calls back. Enter calls back at once and is consumed. Any key resets IdleCount.